The designer model has no way to carry out the formatting toolbar's commands. Font name, size, bold/italic/underline, colour, horizontal and vertical alignment, frame sides, frame colour, style and width, fill, rotation, snapping to the grid, memo style and the dot-matrix style bits cannot be applied to the selected objects. The model needs to apply them to every selected object that may be modified, skipping locked objects and the report itself.

New memos should pick up the formatting most recently applied, so the next memo looks like the last one edited. Explicit formatting should drop a memo's named style.

It must also be possible to insert a child band between the selected band and its existing child.

At present the model has insertion, alignment, grid snapping and guides, but nothing that turns a formatting toolbar tag into a change on the selection. InsertObject only clears Wysiwyg on memos placed on a data page. A freshly inserted memo therefore always starts from defaults, however the user has just been formatting. I want one entry point, Format(Tag, Values), that takes the control's tag and a bundle of the values the toolbar holds. It walks a copy of Selection, skips anything restricted with rfDontModify and skips m_report. It reports whether anything changed, so the caller knows whether to refresh. SetModifiedFlag is only raised when something changed.

The per-object work goes into a file-local formatObject that returns false when a tag does not fit the object. Alignment and rotation need a TzdCustomMemoView. Frame tags need a frame, which views and report pages both have, so a small frameOf helper hides that difference. Fill colour goes to views by setting ftBrush and the colour, to report pages via SetColor, and to dialog pages through their Color field. The dot-matrix bits, tags 34 to 42, map onto TzdDMPFontStyle for DMP memos, line views and pages. They are set to the opposite of the menu tick, because the tick shows the state before the click. I prefer a single switch keyed on tag over one method per command because the toolbar already speaks in tags, and the caller stays trivial.

Parsing needs care. Font size text is trimmed and converted with toInt; a non-number returns false and leaves the font alone. Frame width goes through zdParseFloat inside a try block so that text such as "široký" fails cleanly. Comma decimals like "1,5" should parse, probably because that parser accepts them. Grid snap rounds left, top, width and height to the workspace's GridStepX and GridStepY. A dimension that rounds to zero becomes one step, and a non-positive step leaves the value as is. Tags 32, 43 and 44 copy a whole frame, font or fill and fail when the pointer is missing.

For the "next memo looks alike" behaviour I hold a TSampleFormat in the model, exposed through sampleFormat(). After each successful change on a memo, the sample takes from it. InsertObject applies the sample to every new memo before the data-page Wysiwyg rule. Tags that alter font, colour or frame (0–5, 20–29, 32, 44) also clear the memo's named style, since the object no longer matches it. Alignment and rotation do not clear it.

AddChildBand takes the first selected band and refuses column footers and overlays. It inserts a band with tag 14, detaches the old child, chains it under the new band and attaches the new band to the selected one. Then it rearranges the bands and marks the report modified. The header needs the forward declarations, the member, and the two new declarations.

Tests should pin down several things. Bold reaches two memos but not a locked one, and sets Modified. A font-name change empties Style, and after centring, a new memo inherits the font name and haCenter with ParentFont false. The all-sides and no-sides tags, a single side turned off, and width "1,5" giving 1.5 and bad text giving false all need checks, as does a non-numeric size returning false. The DMP bold bit should follow the tick inverted. Finally, a spliced child sits between master and old child both in the chain and in vertical order.